The annual and multi-year return programs each carry their own copy of the same plumbing. Each owns its input, output, index and calculator and forwards input/output/compute/reportComputation. Each builds the result-window hooks with an interest-recompute callback, and multi-year also has a what-if adapter. The duplicates can drift apart. One shared implementation should serve both programs, with unchanged behaviour.

Today AnnualProgram::create fills a ResultWindowHooks by hand. It copies showChild, removeChild and editBack from the window link and sets calcRibit to a lambda that runs calc_->CalcRibit(date) and then reportComputation(). The class also defines input(), output(), compute() (which calls CalcVarnel) and reportComputation() (which calls reportRibit on the calculator). YaldorProgram repeats all of this almost word for word. Since the two differ only in their input, output and calculator types, a base templated on those three types (ReturnProgramOf) can own the pointers and give these overrides once. Building the hooks moves there too, as resultHooks(window). I prefer that to a helper each program still calls by hand, because the member pointers themselves are duplicated as well.

Now that the base owns the pointers, create and release probably set and reset them through it. I still need to check that the order of release is kept. A test should check that recomputing interest from a result window still reports through reportRibit, that compute still runs CalcVarnel, and that the what-if results still match for each kind.